Each output screen (listings, guarantee table, scrutiny report) keeps its own way to choose a printer, and each has its own hook for tests to swap one in. The preview-then-print sequence and the "saved as PDF" message are also written out separately in several places. Unify this so every screen prints the same way and tests replace the printer through one shared hook.

Right now Listados, Garantia and Escrutin each hold an anonymous-namespace PrinterMaker() holding a static std::function. Each has its own setter: SetOutputPrinterForTesting, SetGuaranteePrinterForTesting and SetScrutinyPrinterForTesting. Garantia and Escrutin also repeat the same body: ShowPrintPreview, hourglass, build the printer (the test factory if set, otherwise a QtPrinter on DefaultPdfFolder()), run the job, then show either "ERROR DE IMPRESIÓN" or a PDF notice built from LastPdfFile(). The copies have already drifted. Escrutin's PDF text starts with WhyPdf(), while Garantia hard-codes its own "No hay ninguna impresora instalada" sentence. Listados also builds its own WhyPdf() message.

I'm moving all of this into a shared output/print_job unit with one factory, MakeJobPrinter, and one SetPrinterForTesting. I'm keeping the factory as a settable function because the tests already inject RecordingPrinter and PDF QtPrinter instances that way. I'll add PreviewAndPrint for the preview-then-print screens and SavedAsPdfText for the PDF wording. Listados can't use PreviewAndPrint, since it holds printer_ across RunOutput, so it takes MakeJobPrinter and SavedAsPdfText. This test file, and the guarantee test, need the new include and the renamed setter, and cleanup() must reset the hook to nullptr so later tests get a real printer again. The tests should confirm that the recorded slip and guarantee output is unchanged and that the PDF path still fires.